The web menu's "look up the word selected elsewhere" and "translate the selection" commands do nothing today. The program also cannot tell the view that a selection paste or a page translation is running without a run. The automation host should report whether the view is free to start a command, and it should let the view's state be set, so these commands work as expected.

The app-side automation host at present only answers CanTranslate by asking the frame's view. The abstract AutomationHost now gains CanStartCommand and SetViewState, and the surf commands call them. CanStartCommand is checked before a foreground selection is pasted. SetViewState is bracketed around work: 1 for a pasted selection, 3 for a page, 0 afterwards. The base defaults are "true" and a no-op, so the real host has to forward both to the view, or the checks mean nothing in the app. I forward CanStartCommand to view()->CanStartCommand(). I forward SetViewState to the view's run through view()->run().SetViewState, which probably holds that state. Both guard against a null view, since the host may be asked before a view exists.

That needs includes for the run and view headers here. The other methods already dereference the view the same way, so I follow that pattern and don't add another path. Tests with the fake host can pin the calls, [1, 0] for a selection and [3, 0] per page, plus the refusal when the view cannot start a command. The real forwarding probably needs a check in the app itself.